The AVX2 kernel set fills in the alpha-blend slots but still leaves the alpha-over operation (slot 22) on the narrower four-pixel path. Alpha-over is used heavily when compositing layers that each carry their own alpha, so on AVX2 machines it leaves speed unused. I want the AVX2 kernel table to provide a wider alpha-over that gives byte-for-byte the same output as the existing scalar/SSE2 alpha-over for every input, including spans whose length is not a multiple of the vector width. It must be picked whenever the AVX2 form is selected, for either span set.

Today SpanKernelsOf, for kSpanFormAvx2, overrides only blend_alpha and blend_alpha_opacity. alpha_over keeps whatever the SSE2 form put there, which the comment describes as four pixels at a time. That kernel combines the alphas as da + sa − da·sa/255, looks up a per-pixel weight ("share") in gBlendTables.share indexed by the combined alpha and the source alpha, and moves each colour channel of the destination toward the source by that weight. The new routine has to reproduce exactly those steps so that the AVX2 path cannot drift from FastAlphaOver.

The plan is an Avx2AlphaOver that handles 32 bytes, eight pixels, per iteration and passes the remainder to FastAlphaOver. FastAlphaOver is defined further down than the AVX2 block, so it needs a forward declaration near the SSE2 helpers. For the combined alpha I take da and sa as the top byte of each 32-bit lane. I multiply them with _mm256_mullo_epi16, which is fine because both high 16-bit halves are zero and the product is at most 65025. I divide by 255 with the (x + 1 + (x >> 8)) >> 8 trick, then mask (da + sa − q) to a byte. That division has to match what FastAlphaOver does, and I still need to check that it uses the same rounding.

I considered computing the weight arithmetically, but then it would have to agree with every table entry, and any rounding difference would break exact parity. Gathering from the table keeps the values identical by construction. AVX2 has no 16-bit gather, though, and reading 32 bits starting at an entry could run past the end of the table for the last one. So I index with (out << 8) | sa at scale 2 from a base two bytes before share[0][0]. Each 32-bit read then ends at the wanted entry, and a right shift by 16 pulls it out. This assumes the share entries are 16-bit with rows of 256, and that two readable bytes sit in front of share inside gBlendTables. I need to confirm that layout before relying on it.

For the colours I widen to 16 bits against zero and take e = s − d as a signed difference. I broadcast each pixel's weight across its four channel lanes with the shift-or and 32-bit unpacks. These unpacks line up with the per-128-bit-lane byte unpacks, so the in-lane shuffling stays consistent. The scaled difference is bits 8 to 23 of the 32-bit product, built as (mulhi << 8) | (mullo >> 8). I add it back to d, pack with unsigned saturation, keep the low 24 bits, and put the combined alpha in the top byte.

Edge cases: when n is below 32 the loop never runs and everything goes to FastAlphaOver. The tail handles lengths that are not multiples of 32. Unaligned pointers are fine because every access is loadu/storeu. A combined alpha of zero indexes row 0, which is why the pre-table read matters. The table hookup sets alpha_over to Avx2AlphaOver for both kSpanSetIsse and kSpanSetMmx, since the routine does not depend on the set.

A test should run every (da, sa) pair with varied colour bytes through both Avx2AlphaOver and FastAlphaOver and require identical bytes. It should also cover n = 0, spans shorter than 32, several lengths around multiples of 32, and odd pointer offsets. It must run only where AVX2 is available, and it should check that SpanKernelsOf returns the new kernel for the AVX2 form.